The "..." buttons on the key page pick a SIP account from the contacts or a multicast address from the multicast list. They have no tool tip, so sighted users get no hint and screen readers announce them only as "...". Each button should carry a translatable hint that says what it picks from.

Today each key row gets a pickSip button and a pickCast button, both built with NewButton and the caption "...". Nothing else describes them, so a screen reader has nothing useful to say. The monitor page has the same kind of multicast picker, and the wording should match across pages. So I want the hint text in one shared place, with a contact variant and a multicast variant, each read through TrText under a fixed translation key. Per-object keys such as BtnKey_%1SipSelect.Hint would give every key row its own translation entry. My form translation pass also picks up tool tips, and control naming probably takes names from them.

The clear button already shows "清空", so it needs no hint. The other files are already updated: the monitor page's picker, the declarations and definitions of both hint functions, and the translator handling tool tips. A test should check that pickSip and pickCast carry the contact and multicast hints, and that those hints hold the default Chinese text when no translation is loaded.